Saving a purchase receipt (PZ) can report false stock shortages. The check looks at the receipt's full new lines, even though receipt lines never take goods out of stock. A receipt should only be flagged when its edit would cut below what later issues already used from its earlier quantities.

Today SyncSourceDocument computes Result.Shortages the same way for every kind of document. It calls Shortages(Lines, Existing.Id when editing, else 0), which treats the document's new lines as outgoing quantities and checks them against stock with the existing document excluded. That fits documents that issue goods. For a receipt it asks the wrong question. A receipt's new lines add stock. The only way a receipt can take stock below zero is when its quantities shrink (or lines disappear) after later issues have already consumed part of them.

So for sdkPurchase I check Changes, the per-product difference already computed and passed to RequireStockFigures, and I pass 0 as the document to exclude. This way the change is measured against a stock figure that still contains the receipt's old quantities. Other kinds keep the current call unchanged. Tests should pin down a few cases. A new PZ reports no shortage. An edited PZ that lowers a quantity already issued reports that product. An increase reports nothing.

I still need to check that Changes carries the reduction in the sign that Shortages reads as going out.